The per-kind mailing facts (each record kind's subject line and the form field that holds its authorization scheme) sit in a private table inside the mail workflow. That table is matched to the kind only by array position. Nothing else, such as another front end sending registrations, can reuse these facts without copying them. They belong with the rest of each kind's description, so every caller sends the same subjects and refuses PGP the same way, with no visible change to what gets mailed.

Today the mail workflow keeps a local table of three entries: Domain, Host and Contact. Each entry holds the scheme field name ("AuthScheme", "HostAuthScheme", "ContactAuthorizationType") and a subject such as "Internic DOMAIN Registration". mailSpec looks an entry up by casting the RecordKind to an index. mail() uses the scheme field to refuse a PGP-authorized form with kPgpRefusal. fillMessage appends the subject after the record's name. The entry's own kind member is never checked, so reordering the enum or adding a kind quietly gives the wrong subject. Other code probably needs these facts too, since mail settings are also being pulled out for shared use, and a private table here blocks that.

There is already a per-kind description, KindInfo, holding the show, mail and default hints. Adding a mail subject and a scheme field there keeps each kind's facts in one record and uses whatever lookup kindInfo already does. I could instead move MailSpec into a header of its own, but that would keep a second table to maintain in step with the kinds. It would also keep the positional lookup. Both call sites then read kindInfo(kind) directly, and the local struct, table and mailSpec helper go away.

Every KindInfo entry now needs both strings filled in, with the exact texts above, and that still needs checking where the entries are defined. The subject is still cut to 255 by the message, and the PGP test still compares the selected entry to "PGP". A test should fix each kind's subject as sent after the name, and confirm that a PGP scheme is refused for all three kinds through its own field.